The dialog for adding or changing a user label product only describes sheet stock: page size, margins, rows and columns. A user with roll (tape) label stock cannot enter it as a roll. The dialog should let them mark a product as a roll and describe it. While they do, the sheet-only settings should be unavailable. A roll description that does not make sense should be refused with a message before anything is saved to the user catalogue.

Right now TNewModifyFrm::layOut builds the paper, set and size groups and the preview, and okbtnClick copies the code, printer kind and shape into mPaper before calling addUserProduct. Nothing there can express a roll. I'll add a checkable group box for the roll, kept in mRoll and placed in the right-hand column under the size group. Its toggled signal disables paperGroup, setGroup and sizeGroup, because a roll has no sheet and those values would only confuse. I'm using the box's own checkable state rather than a separate checkbox or a paper-type entry, so "is a roll" and "roll details" cannot disagree.

In okbtnClick, mPaper.roll takes mRoll->roll(). When that holds a roll whose problem() text is not empty, that text is shown through mServices.showMessage and the save is abandoned before addUserProduct runs. The roll fields still have to reach the catalogue record. The catalogue table code probably needs a look for how the optional print-area columns get appended to existing rows. Tests should cover three things: toggling the box disables and then re-enables the three sheet groups, a bad roll leaves the catalogue unchanged with the message shown, and an unchecked box saves sheet products as before.